When the serve log file stops accepting writes, the server should say so on stderr itself, including the line that was lost. It should report each outage once, not on every write, and report again if writing fails after it had recovered. It should also be able to show watchers short echo-only messages that never go into the log file.

Today `ServeLog::write` writes the line whole under `m_mutex`, echoes it, and returns the result. Callers are expected to report a failure, and each has to track "once" on its own, so the line that was lost is never shown on stderr. I will move the reporting into the log and guard it with an `m_failing` flag kept under the mutex. That way concurrent machine threads cannot report the same outage twice. Clearing the flag on a successful write lets the next outage be reported again. I read `strerror(errno)` right after `writeWhole`, before the echo's `fwrite` can overwrite `errno`. The line already ends in a newline, so the format adds none.

For watcher-only messages, a `note` method writes "MACHINE: text" to the echo alone, under the same mutex so it does not interleave with log lines. The header comment and member change with it. Callers that still print their own stderr message probably need a look. A test should point the log at an unwritable file and check that stderr reports repeated failures once, and again after recovery.